A STARTLEVEL line (or another game command such as AUCTION, BID or SAY) in config.cfg or a parameter file does nothing useful today. Those files are read before the game's window, levels and scheduler exist. Such lines should take effect once the game has actually started, in place of the menus.

Right now Game::Prepare calls AttachGameConsoleCommands and then moves on, and each console line runs the moment it is read. config.cfg is read during start-up, before the levels are registered and before the profile is loaded in StartFirstScreen. So StartLevelCommand and the auction commands run against a game that does not exist yet. The console side now provides a hold. Commands registered with RegisterGameConsoleCommand are kept while the hold is on, and RunHeldGameConsoleCommands replays them in order. In this file I only need to bracket that window.

I turn the hold on in Prepare, straight after attaching the commands and before any reading of config.cfg. I release it in StartFirstScreen after PlayerProfile().LoadLast, ApplyCursorMode and CopyGraphicsSettings, and before the RunState check. That order matters: a held STARTLEVEL sets gameRunning, and the existing early return then skips the menus. config.cfg is read twice at start, and the console code keeps a line only once, so the level should not start twice.

A test should pin down three things. A held STARTLEVEL runs once, and only after the profile has loaded. It leads to the early return instead of the menus. Without a hold, a line still runs at once.